When a skin manifest names an image file that exists but cannot be loaded, the pack error only says it "is not a bitmap that can be read". It gives no reason, such as the image being too large. The error should carry the reader's own reason, so the manifest author knows what to fix.

Today LoadManifestImages calls CSkin::ReadImageFile and, on failure, checks whether the path is a regular file. If it is not, it reports "names no readable file:" with the path. If it is, it reports "is not a bitmap that can be read:" with the path. Either way the actual cause is lost, even though the reader probably knows it; the CDib side appears to keep a read error that the editor dialog now shows for oversized images. I plan to have ReadImageFile fill an optional reason string and to build the existing-file message as "names <path>: <reason>". That keeps one sentence shape whatever the cause, instead of hardcoding a fixed phrase for each failure here. The missing-file branch stays as it is.

ReadImageFile needs the new out-parameter. For a plain non-bitmap, it has to fill in "not a bitmap that can be read", so the common case still reads naturally. The CLI test for a text file renamed as bmp must expect the reordered message with that reason after the path. A test of an oversized bitmap through the manifest path would also be worth adding.